The problem-listing tests still plant an invoice line dated 30 February (serial 5) and expect it to be reported as "Not a date". Unreadable field values are now meant to be covered in one place: a damaged numeric field in a record of the demo table, with the same wording from the reader and from the listing. The per-suite planted faults should go. The listing window's tests need to match the smaller set of cases, so that the problem and warning counts and grid totals they check stay correct.

The table returned by `cases()` pairs a setup lambda with the expected table, serial, column and message. One entry builds line 5 with the date "2014-02-30" and expects "Col03" / "Not a date". The status test adds every case, then checks the status label ("7 problems in 7 invoice lines and 2 supplier documents."), checks that `grdWarnings` is empty, and checks that `flx` and `MSFlexGrid1` together list every case. The CLI suites also plant faults of their own, patching `stemp4.DBF` and `ptemp5.DBF` or rewriting fields through `TableBytes`. Unreadable values are now to be checked in one place: a record in the demo table whose numeric Col08 holds "0x1A". That probably explains the header row expecting 13 records against 14. The impossible date is a fault of the same kind, a value the reader cannot make sense of, so I am dropping it here too rather than keeping a fault planted by this suite alone.

Dropping the case shifts the problem, invoice-line and grid-row counts in the status test by one and nothing else. Six problems remain in six invoice lines and two supplier documents. After line 8 is added with a quantity of -5, the label reads "6 problems and 1 warning in 7 invoice lines and 2 supplier documents (warnings: …)". The two problem grids together hold 6 rows, and the warning grid still holds one row, "STEMP4" with serial 8. No other case uses serial 5, so the remaining cases keep their serials.

The test should keep checking the exact status text before and after the warning, the combined grid row count, and the sorted list of problems against the expected list. That way a stale or missing case shows up as a count mismatch and not as a silent pass.